The importer's refusal of bad layer data is only checked for TMX maps. JSON maps (.tmj) need the same guarantees: base64 data that does not decode, a data array with too few or too many cells for the layer, and a tile id past the tileset should each be refused with a message that names the problem. Compressed data that inflates far past the layer's size must be cut short within the same time and memory limits as TMX, both in a JSON layer and in a chunk of an infinite TMX map. Otherwise, a damaged or hostile file in either form could slip through or exhaust memory.

The bad-data test today exercises only TMX input. It refuses a base64 layer with invalid characters, and layers one cell short in plain and compressed form, naming "line 7" and "63". The bomb test builds TMX layers whose compressed data inflates far beyond an 8 x 8 layer and expects refusal naming "line 7" and the compression kind, with the extra arguments 10 and 64, which are probably a time and memory bound. Nothing checks the JSON reader or the chunk path of infinite maps, though both decode and inflate layer data too. Whether the importer already enforces the same limits there still needs a look. If it does not, the reader code has to change alongside these tests.

To write JSON cases I need a good JSON map to start from, the way GoodTmx gives a good TMX map. I am adding a GoodJson helper to the fixture that takes the layer's data members as raw text and wraps them in a fixed orthogonal 8 x 8 map with 16-pixel tiles. Inlining a tileset in JSON would mean restating it, so instead the helper writes the fixture's tileset_ out as an external tiles.tsx and refers to it with firstgid 1. It strips the firstgid attribute first, since that attribute belongs to the map's reference and not to the tileset file.

The cell values should match what the TMX tests use, so I derive the JSON array from TmxData(cells_, "csv"). I cut away the data element's opening text and the closing tag and put brackets around the rest. Before any refusal I import that good map and assert exit code 0, printing stderr on failure. If the helper itself produced a broken map, every refusal below it would pass for the wrong reason.

The JSON cases mirror the TMX ones. Invalid base64 should name "base64". A three-cell array should mention "3". An array with one extra cell should mention "65". An array whose last value is changed to 99, past the tileset's ids, should name the layer, "ground". JSON errors cannot point at a meaningful line the way the TMX cases name "line 7", so I expect only the key detail in each message.

For the bombs I compress 256 MiB of zeros with zlib and base64 it, then use the same payload twice. In the JSON layer it carries the zlib compression member. In the TMX case it sits inside a 16 x 16 chunk of a map I mark infinite by inserting the infinite attribute just before renderorder. Both must be refused naming "zlib" within the same 10 and 64 bounds as the existing TMX bombs. That shows inflation is capped by the expected size and not allowed to run to completion.

One edge case worries me: the chunk is 16 x 16 inside a layer declared 8 x 8. The expected size there has to come from the chunk's own dimensions, not the layer's. The test pins down that the output is cut off either way. Finally, the test must catch any path that decodes fully before checking length, because that is exactly what the memory bound exposes.